While a cut-scene plays, walking characters should appear only if the scene itself moves them, and riders hidden during play should appear when the scene moves them. Today the camera track has no per-object marking of its cast that drawing can read. Without it, the scene shows the wrong characters.

Today CameraTrack keeps its own list of the object ids it moves, driven_. PlaceCastMember appends to it, and Stop walks the objects and resets only those found in driven_ that have a shape, then clears the list. That list is private to the track. Drawing decides whether a walker or a rider is visible during a scene, and it cannot see the list. I would rather give each object its own shown-in-cut-scenes mark. PlaceCastMember sets it. Stop uses it in place of the list lookup, clears it, and then resets sequences only for objects that have a shape. That removes driven_ entirely and leaves a single source of truth.

One edge case is an object that is placed twice. The list needed a dedup check for that, but a flag makes it harmless. In the camera track test, I would assert that both the squad and the enemy carry the mark after placement and that both lose it after Stop. The highlight handling stays as it was: the squad loses its highlight while the enemy keeps it. The drawing rules themselves need their own table test.